GL-dependent tests currently skip quietly whenever no OpenGL context can be opened. On a machine that is supposed to have graphics, a broken display setup therefore looks like a green run. Setting QV_REQUIRE_GRAPHICS=1 should turn these skips into failures, while local runs without a display keep skipping.

Today the ProgressBar fixture's SetUp opens a window with Graphics3D. If platform::GraphicsOpen() is false, it calls GTEST_SKIP() with "no OpenGL". Many other GL test files use the same pattern: the Ovix2D and OverlayWorld fixtures, the screenshot and draw-state fixtures, the render-world cameras tests, the QV_OPEN_3D_OR_SKIP macro and the shared QV_REQUIRE_GL helper. Because every one of them hardwires GTEST_SKIP, there is nowhere to make a missing context fatal. I'll add a single macro, QV_SKIP_NO_GRAPHICS, in support/graphics_required.h. It checks QV_REQUIRE_GRAPHICS and either skips or fails. Every call site uses it in place of GTEST_SKIP and keeps the `<< "no OpenGL"` message.

The macro has to accept streaming just as GTEST_SKIP does, so it should probably expand to GTEST_SKIP() or GTEST_FAIL() directly. It also has to work inside SetUp and inside do/while macros. Other skips, such as the "no accumulation buffer" ones, are about optional capabilities rather than a missing display, so they stay as GTEST_SKIP. A test should check that with the variable set and no display, the test fails, and that without it, the test still skips.